The exposure table form does not say when a table has problems until a run is about to start. A typed time that puts a row before an earlier one, and similar mistakes, stay hidden while the user edits the grid. Each edit should re-check the table. Any findings should be listed under the grid, and the affected rows should be marked in the row-number gutter with the finding as a tooltip. Once the cell is fixed, the list and the marks should go away. That lets mistakes be caught and fixed while the table is being written, not when the eclipse is already underway.

The form's grid model already colours individual cells. Setting names the camera tables do not know show white on red with a hint. Nothing reports whole-table problems such as rows out of time order. A table check that produces findings with a row and a text seems to exist, since the run start now quotes one ("row 2 (…) comes before row 1 (…)"), but the form does not show its results. I want the form to run that check after every change to the table and expose the result through `findings()`. I'll show it two ways. A list of findings below the grid is hidden when empty, so a clean table costs no space. The model also keeps a per-row map of finding texts, joined by newlines when a row has several. Its vertical header returns an orange background (255, 190, 90) and those texts as a tooltip for flagged rows, and an invalid background otherwise.

Marking the gutter rather than recolouring cells keeps the existing cell colours intact, including the red unknown-setting cells. When findings are set, the model emits `headerDataChanged` for the vertical header, guarded so that an empty table emits nothing. Every edit has to reach the check. Rows already change through the model's `Change` wrapper, so hooking the re-check in after grid edits and table creation should cover this. I still need to confirm it also covers loads and other row operations.

The test creates a table at the total-eclipse site and expects no findings, with the list hidden. It then types midnight into the date-time cell of the C2 row. It expects exactly one finding, and the list item must start with "row N (00:00:00.0) comes before", where N is the gutter's 1-based number. The orange header and a tooltip equal to that item's text are also expected. After the original value is restored, the list is empty and hidden again and the header background is invalid.